If a pad is held down while a modal window comes up and the button is let go, the pad can stay lit and the player's turn never finishes. The modal window can be the tone warning that the press itself opens, or the about window opened from the menu by keyboard. The button may be let go while the window is open or after it closes. In every one of these cases the release should end the press exactly as a normal release would, so the game moves on to the next playback.

Today `PadPicture::press` wraps the `pressed` emit in a `ModalWatch` that listens for `WindowBlocked` on the top-level widget. If a modal blocked the window during the emit and a button is still held, the pad calls `grabMouse()` so the later release still comes to it. That only covers a modal opened by the press itself. The about window opened from `m_mnuInfo` is not covered, because nothing runs `releaseButtonsNoLongerDown` after `ShowAbout()`. Timer handlers that open a box are not covered either. Once Qt has blocked the window it forgets which widget took the press, so the release reaches the `QWindow` and no widget gets it. Grabbing the mouse also brings its own trouble: the grab has to be released again, and a test already checks that `mouseGrabber()` ends up null.

I'll drop the grab entirely. The form will install an event filter on its `windowHandle()` in `showEvent`, since the handle may not exist earlier. For every `MouseButtonRelease` arriving at the window, it hands the button to each pad through a new public `releaseButton`. That call does nothing unless the pad actually holds that button, so a duplicate delivery through the normal widget path is harmless. For releases that the modal box itself swallowed, the form calls `releaseLostPadPresses` after the about box and after each timer tick. That function sweeps `releaseButtonsNoLongerDown` across the pads, but only when `m_engine.HandlerRunning()` is false. A nested modal loop inside a handler must not fire `released` into the engine halfway through a handler.

The test should be parameterised over about window versus tone warning, and over release while the box is open versus after it closes. Each case should check that the pad goes dark, that the round label reads 1 and Timer1 is running, and that the pad accepts presses again on the next turn.